The administrative module's menu entries and the editor's cover button only call bare callbacks that get nothing to work with. The routines behind them cannot reach the data modules, send reports anywhere, or use the window's progress gauge, consistency list and waiting panel. "Configurar" and "Calcular Balanço" are not connected to a real establishment editor or period panel either. The window should run these routines with everything they need. Configuring, calculating the balance and printing the cover should work by default. Entries left without a routine should say they are not available.

Today the window keeps a Rotinas struct of plain no-argument callbacks: configurar, balancoAquisicoes, calcularBalanco, visualizarBalanco, visualizarDetalhamento and imprimirCapa. runMenuRoutine simply calls whichever one a menu action names. The configuration panel is a bare TitledPanel. The period panel is another TitledPanel with loose public widgets: DBEditDI, DBEditDF, BotMontaRelatorio and BotCancelaRelatorios. Nothing ties those widgets to the balance run. Because the callbacks take no arguments, a routine can only work if whoever wires it captures the data modules and the window by hand. It also has no agreed way to drive the gauge or the consistency list.

I want a routine to receive a RoutineContext that the window builds. I'll change the callback type to a Rotina taking that context, and runRoutine will build the context and pass it along. The context carries the data modules from setDataModules, a report runner, and the window itself as a platform::RoutineView. So the window implements that interface: showing, hiding and filling the progress gauge, clearing, adding to and showing the consistency lines, the waiting panel, processPendingEvents, hiding the period panel, showing the establishment editor and focusing an editor field by column. The alternative would be to keep the no-argument callbacks and expose more public widgets for subsystems to poke. That would spread knowledge of Termometro and the panels across the codebase. An interface keeps the panels the window's business and lets tests substitute a recording view.

Some entries belong to the window itself rather than to a subsystem. "Configurar" becomes a window method that fills the client area with an EstablishmentEditor opened on run_.LojaAtual. The balance entry becomes armarPeriodo, which arms a PeriodPanel. The actual run happens in Montar_Detalhamento_FB once the panel has stored the period, and that calls rotinas_.montarDetalhamento. So configurar and calcularBalanco leave Rotinas. Two members gain defaults: montarDetalhamento is balance::Montar_Detalhamento_FB, and imprimirCapa is reports::imprimirCapa. The editor's imprimirCapa signal still goes through gate. I'll add editorFillsClient_ because the editor can appear two ways, placed by "Configurar" or shown by a routine through showEstablishmentEditor. Closing or laying out the client area has to know which case it is in.

Edge cases first. Reports need a destination even when nobody calls setReportRunner, so the window owns a PreviewOutput and a ReportEngine through unique_ptr and uses them unless another runner was given. routineContext assumes the data modules and a runner are present, and I'll document that at the declaration. A Rotina left empty must not crash; it should answer that it is not available. The gated entries still show kGateMessage unless setGatesLifted(true).

The header now includes the balance, routine-view and report headers, plus <memory>, and forward-declares EstablishmentEditor and PeriodPanel. The source file drops its local button, lineEdit and label helpers, which the old period panel needed, along with QLocale. Settings reading moves to startup::readSettings with its three outcomes. The window tests share a fixture and now reach the period panel through its own header. Any caller of setRotinas that filled in configurar or calcularBalanco needs a look, because those members are gone and every remaining one takes a context.

Tests should pin down several behaviours. "Calcular Balanço" arms the period panel and, once a period is stored, runs the injected montarDetalhamento with a context whose view is the window. Cancelling never runs it. The cover button is gated and, when the gates are lifted, runs imprimirCapa. An empty routine reports that it is unavailable. "Configurar" shows the editor on the current store. The RoutineView calls actually show and hide PainelTermometro and the consistency and waiting panels.